The test helper that keeps a program file busy only builds on POSIX, because it stores a process id whose type comes from a POSIX header. The test support needs to compile on Windows too, so the replacement-file tests can run there, where a busy file means something else.

Today BusyProgramFile keeps its child's process id in a pid_t member. The constructor forks, execs the copied program, and polls until the file reports busy. The destructor kills and reaps that child when the id is positive. The header pulls in sys/types.h for pid_t, so anything that includes it fails on Windows. There, the busy state will come from a handle that holds the file open for reading without sharing writes, not from a process.

Splitting the member per platform with ifdefs in the header would work. A single std::intptr_t, which is wide enough for either a pid or a handle and comes from cstdint, keeps the header free of platform types. On POSIX the constructor stores the fork result in a local pid_t and copies it into held_. It still tests the local for the child branch and held_ for a fork failure below zero. The destructor casts held_ back to pid_t for kill and waitpid. The -1 default and the greater-than-zero guard keep their meaning. A Windows implementation of the constructor and destructor still has to be written. A test should confirm that Running() still reports true and that writing to the busy file is still refused on POSIX.